The stored UI scale setting can only be read back as normalised text such as "120%". The new OpenGL editor and visualization component need the scale as a number to size themselves. Callers should get the same validated value as a factor (1.2 for "120%"), with the same fallback to 100% for bad or out-of-range input, so text and number never disagree.

Today normaliseScale takes the text up to the first "%" and trims it. It runs strtod on that text and accepts the result only if the whole string was consumed, the value is finite, and it lies within minimumPercent..maximumPercent. Otherwise it keeps 100. It then returns the rounded percent with a "%" suffix. Any caller that wants a multiplier has to parse that string again, and its own checks could drift from these. So I am moving the validation into a new parseScale that returns a float factor: 1.0 for empty, partial ("120abc"), non-finite or out-of-range input, and parsed / 100 otherwise. normaliseScale then becomes a thin wrapper that rounds parseScale(text) * 100.

The arithmetic is now in float instead of double, so the rounding edge cases need care. For example, a value like 149.5 should still lround to 150 after the divide and multiply. A test should pin down that "120%" gives 1.2 and normalises to "120%". It should also cover that "", "abc", "120abc", "inf" and values just outside the bounds give 1.0 and "100%", and that both endpoints are accepted. Callers such as the editors probably still need a look to switch to parseScale.